When the converted phone output ends in a syllable mark instead of a trailing blank, the parser copies that mark into the text along with the phones. The final trailing character should always be dropped, whichever kind it is, so the inserted text does not end in a stray mark.

Right now QLTP_phoneset_parse runs convert on ps->input and changes '_' to ' ' in ps->output. It trims out_len by one only when the last character is a blank, then replaces the range in text with the output. From the way convert's output is laid out, the output can also end in a syllable mark, and in that case nothing is trimmed and the mark ends up in text. My reading is that the output always carries exactly one trailing terminator, either the blank after the last phone or a syllable mark. So I can drop the last character whenever out_len > 0 and not try to list every possible terminator. I still need to check in convert that the output really always ends this way. If it doesn't, this would cut off a real phone character.

An empty output keeps out_len at zero. A test should cover input whose conversion ends in a blank and input whose conversion ends in a syllable mark, and check that text has neither trailing character in either case.